The window and the headless runner each carry their own copy of the story's picture and sound handling. Both load backgrounds, sheets, cells and portraits, open and play music, play effects, and capture and restore the scene, and each does it separately. The runner also needs a picture area, a music player and an effect player handed to it one by one. The two copies can drift apart, so a headless run could stop matching what the window shows. I want one shared implementation of that media work. The runner should only report what happened as its output events, and it should be built from a single audio output.

Today HeadlessHost derives from Host and overrides every media call itself. LoadBackground calls pictures_.LoadBackground and then emits a "picture" event with the file name and the scene's width and height. LoadSheet loads the sheet and emits a "sheet" event. The music calls go through music_ and keep the current file in musicFile_, and effects go through effects_. CaptureScene, RestoreScene and ClearPortrait just forward to pictures_. TForm1 carries its own version of the same overrides over its own players. The logic is duplicated, and only the reporting really differs between the two.

I want a shared base class between Host and both hosts. It does the picture and audio work once, then calls protected hooks after each step: BackgroundShown with the file and the resulting scene, SheetLoaded, CellShown, PortraitShown, MusicPlayed and EffectPlayed. The headless host overrides those hooks only to emit events. The window overrides the ones it needs to repaint. The hooks could instead have been plain callbacks passed to the runner, but then the window would still need the same calls wired separately. Making the base own the players puts the state, including whatever musicFile_ tracked, in one place. The base gets its audio through a function that returns an AudioOutput&, not an output handed in directly. That lets the window open audio lazily and set the player's chosen level before the first sound. The runner just returns the output it was given.

A few edge cases need care. PortraitShown takes a pointer, probably because a portrait number may draw nothing, so the headless override has to cope with null. LoopMusic stays a no-op in the runner because virtual time never lets a piece end on its own. CreateSheet has no hook, and nothing in the runner's output should depend on it.

Other parts have to follow. The runner's .cpp loses its media bodies and gains the hook bodies. TForm1 changes the same way, and in ApplySoundLevel, where it tested music_, it now asks the base whether audio is open. Whatever builds HeadlessHost probably has to pass one AudioOutput instead of three players, and that still needs checking. Tests should check that the "picture" event keeps the file, width and height, and that "sheet" keeps the file. Music, effect and portrait events should appear in the same order as before, and capturing and restoring a scene across a save should still round-trip.